The "Compute TW Depth" action and the scour hole window's Compute each build their own validation for the design Q, so the messages and the positive-number rule can drift apart. Both should check design Q the same way from one shared definition, keeping each one's field name and required-message wording.

Today ComputeTailwaterDepth fills in an InputChecks::NumberCheck inline, with field "txtDesignQ", its own required text, and the not-numeric, Positive-rule, too-large and too-small messages. The scour hole form has a near-copy, DesignQCheck, in an anonymous namespace, with the field hard-coded to "txtDesignQ(0)". The shared messages are written out twice. That is duplicated work, and a change made to one copy can silently miss the other.

I'll declare a DesignQCheck in this header, next to BuildDesignQFrame, and define it beside ComputeTailwaterDepth. The field, the trimmed text and the required message become parameters, because those are what differ between the two callers. Both callers then use it, and the scour hole's private copy goes away. This header now needs platform/InputChecks.h for the return type, so the source file can drop its own include. A test should check that both callers still report their own field and required text, and that blank, non-numeric and ≤0 inputs give the same messages as before.